Typing a specific gravity with a decimal comma, such as "2,65", into the real-number spin edit is read wrongly: it comes out as 265 and is brought down to the maximum. Number fields and grid number cells already accept either "." or "," once, whatever the locale. The spin edit should do the same, so that "2,65" means 2.65 and hydrometer results use the value that was typed.

The spin edit for real numbers probably parses its text differently from the float field and the grid's number cells. Those two accept either separator once and show it in the locale's form. The spin edit appears to drop a comma it does not expect, so "2,65" becomes 265. That is then clamped to MaxFloatValue rather than refused, which is the worse failure because nothing tells the user. I want TRealSpinEdit to go through the same acceptance the fields use instead of keeping its own parsing rule. Otherwise the three inputs will drift apart again. The value still has to be clamped or refused against MinFloatValue and MaxFloatValue, and the text has to be redrawn with two decimals in the locale's separator.

In the separator test file I add a case beside NumberCellsTakeEitherSeparatorOnce. For each locale, C and de_DE, it sets a 2.45 to 2.85 range, starts the spin edit at 2.5, selects all, types either "2,65" or "2.7" style input and presses Return. It checks that the text reads "2.65" or "2.70" in C and "2,55" or "2,80" in de_DE, and that FloatValue equals the typed number. The locale is set back to C after the loop so other tests are unaffected. The include for the spin-edit widget header has to be added. The form-level test covers the hydrometer computation, and the test of refused keys covers stray keys in the spin edit.